The CAF framework is meant to be startable again after CAFCore::CleanupCAFCore, but the command and command-group classes that CAF::Command and CAF::CommandGroup use are not reliably tied to the current run. After a cleanup they should be released, and after a restart they should come from the new framework. Without a framework, making a command or sending a message should fail cleanly rather than reach a stale object.

The start/stop test already restarts the framework and checks that dynamic ids begin again at 1. It then calls CleanupCAFCore and checks nothing further. CAF::Command::GetCommandClass and CAF::CommandGroup::GetCommandGroupClass probably hold on to class pointers. If those pointers live for the whole process, a second run keeps the first run's objects after they are torn down. A command built after cleanup, or a MessageSender, would then work through a dangling pointer. I want these pointers dropped on cleanup and fetched again from the live framework on the next start. The other option is to keep one cached pointer for the process lifetime. That only works if the framework never restarts, and this test exists to show that it can.

The test should pin down four things. First, during a run the command class is the framework's own CAFCore::CommandImpl::smClassObject. I compare the two as void pointers through ICAFCommandClass, because the static's type may differ from the interface. Second, during a run the group class is non-null. Third, both class pointers are null after cleanup. Fourth, the no-framework paths fail gently: a CAF::Command made with an id and a label string must end up with a null Get(), and SendMsg to a null target must return kNoMessageFactory instead of crashing. The test needs to include CAFCommand.h and msghndlr.h. I still need to check where cleanup resets these caches and how the sender finds its message factory.